A node-edge connectivity validation run takes a caller's feature collection and reserves room for geometries based on that collection's reported count. A careless collection can claim far more items than it holds, such as INT32_MAX, and the run should still complete normally. The result should match a run over the run's own collection. The test fixture should also cover a second service line, so each connectivity helper has findings.

Today NEConnectivity::Validate reserves run.geometries straight from Features->get_Count(), clamped only at zero. A caller's collection that reports INT32_MAX makes that reservation absurdly large. The reservation is only a sizing hint, so I want to bound it by what the validation set actually holds. I'll take ValidationSet->get_RecordCount(), floor it at zero, and clamp the feature count between zero and that value. The reservation then needs both Features and ValidationSet present. I'm choosing a clamp over dropping the reserve because the reserve still helps honest callers, and the set's row count is a bound the code already has.

In the test, the holey-collection case currently passes a count of items.size() + 2, which only slightly overstates. I'll change it to INT32_MAX so it actually exercises the huge-count path. It should still equal the run's own output and leave the database unchanged. I'll also widen OpenSet to include 5733. Any fid above 5730 then gets feature number 104, and mains keep 101. The comment should say each connectivity helper has findings there.